The socket error mapping test is written twice, once for POSIX errno values and once for Winsock codes. The two copies sit under an #ifndef _WIN32 / #else split. Everything in them is the same except the table of cases and the mapping function called: the Case struct, the loop, and the trace message. This makes every edit to the checking logic a two-place edit, and the two copies can drift apart. The test should be written once, with only the platform-specific cases and mapping function chosen per platform, and should keep checking the same expectations.

Right now SocketErrors.MapToTheCausesTheWindowNames is defined in two full copies, one on each side of the _WIN32 preprocessor split. Each copy declares its own Case struct (error, connecting, want) and its own cases array. Each runs the same loop with a SCOPED_TRACE of the error code and "connecting"/"connected". The only differences are the error constants in the table and the function called: portErrorFromSocketErrno on POSIX, portErrorFromWsaError on Windows. The duplication buys nothing, and it invites the two loops to diverge.

I'll keep one test body. The struct and the loop are shared. The conditional block narrows to just the platform-specific pieces: the cases array, plus a local `const auto map` bound to the right mapping function. The loop then calls map(c.error, c.connecting). I considered selecting the function through a macro, or a small wrapper each platform defines. A local function pointer inside the existing #ifndef/#else is less machinery and keeps everything in the test. It relies on both functions having the same signature, taking an int and a bool and returning PortError. The old loops called them identically, so that holds. Since `auto` deduces a function pointer, no explicit type is needed.

The case tables themselves stay exactly as they are. On POSIX that is ECONNREFUSED, ETIMEDOUT, EPIPE, EACCES, EMFILE and the rest. On Windows it is the WSA codes plus ERROR_NETNAME_DELETED. So the test still pins the same expected outcomes: connection refused, timeouts for unreachable hosts while connecting, DeviceGone once connected, AccessDenied, and IoError as the fallback. Each platform build compiles only its own branch, so nothing else needs to change. I need to check that the #endif now closes before the loop and that no stray directive remains where the second test used to end.